If the program is started by a launcher that has since gone away, its standard error is a pipe nobody reads. The first line written there, such as the word at start or exit about kept unsaved files, kills the process by SIGPIPE, possibly before it saves. The write should fail instead, and the program should carry on and exit normally.

Today the program installs a do-nothing handler for SIGXFSZ only, through TolerateFileSizeLimit, which RunPlatformMain calls before the first byte of the log. A write past `ulimit -f` therefore fails with EFBIG and does not kill. SIGPIPE keeps its default action, so a write to a pipe whose read end is closed ends the process. That is the same kind of failure: a write that should just fail. I would reuse the same approach, a no-op handler rather than SIG_IGN, so that programs this one execs get the default action back. I add SIGPIPE to the same function and rename it TolerateFailedWrites, since it now covers both signals. The declaration comment, the call site in RunPlatformMain and the file-size-limit test that calls it all need the new name.

For a test, the launch helpers need a way to hand the child an existing descriptor as standard error. I add an errorDescriptor to SpawnChild and to Launch, used when no error file is named. The test leaves a kept `.unsaved-` file in place, creates a pipe and closes its read end before starting, then runs a short main loop. It checks that the exit status is 0, that the log still holds the kept-files line, and that the save went through.